Two problems show up in the election state machine. First, a GOING_ACTIVE claim counts as announced as soon as a state packet is built. That holds even when the packet is then impaired away, fails to wrap, or no copy is sent. It also covers resources the packet never listed, and a claim that was dropped and made again with another token while the packet was going out. As a result, the guard window for lower claims can open early, before any peer has heard the claim.

Second, a datagram with an empty sender id is accepted. Its departure would match every resource that has no owner recorded.

Wanted: a claim counts as announced only once a packet listing that exact claim has actually left. Empty-id packets are refused and counted as receive errors, without being logged.

Today transmitState builds the packet under _lock, and when it is non-empty it calls markGoingActiveAnnounced(nowNanos()) right away. That function walks every resource in _resources. Any resource that is GOING_ACTIVE, not txSuspended and not yet stamped gets goingActiveAnnouncedAt = now. If lowerClaimHeard was pending, it also pulls nextEvaluation in to now + lowerClaimGuardNanos(). After the lock is released, the packet may still be impaired, fail to wrap or encrypt, or produce zero copies from sendCopies. In every one of those cases the stamp stays. hearLowerClaim treats that stamp as the start of the window after which a lower claim may promote the resource. The window therefore measures from a packet no peer received. That defeats the guarantee that a higher-priority competitor would have been heard by the time the window closes.

My fix splits marking into two phases. Under the lock, right after building, I record which claims the packet itself lists. I walk the built packet with forEachPacketEntry and keep the GOING_ACTIVE entries whose record has no goingActiveAnnouncedAt yet. Each one is kept as a ListedClaim with its id and the token from the packet. Reading the packet, rather than re-walking _resources, ties the claims to what actually went on the wire.

After sending, I mark the claims only if the send reported at least one copy. The marking retakes _lock and re-checks each record: it must still exist, be GOING_ACTIVE, not txSuspended and not yet stamped, and its token must equal the one listed. The token check catches a claim that was given up and made again during the unlocked send. That new round was never announced, so it must not inherit the stamp. I considered keeping the stamp and clearing it when a send fails. That needs undo state and still races with a re-claim, so marking after success is simpler and exact.

To make this testable, the send becomes a parameter. transmitStateThrough takes a function that returns a copy count. transmitState passes a lambda over sendCopies, and _wireSilenced is still checked before that. The old announceStateForTests returned the packet and marked it with no send at all, which was the very behaviour at fault. I replace it with transmitStateForTests, which takes the send function. The header comment, the comment in hearLowerClaim and the class description all need updating to say "sent", not "built".

Empty sender ids are a separate gap. In onPacketReceived, right after the existing decode-failure branch, I reject sender.empty() by bumping _receiveErrors and returning 1. I log nothing, since anyone on the segment can send such a packet. This only defends the receive side. The evaluation should hold up on its own too: evaluateElection should skip an empty "i", and processDeparture should refuse to match a record whose owner is empty. Otherwise a departure from "" would equal an empty owner string on every unowned resource.

Tests should pin these down. A send returning zero copies leaves the claim unannounced and keeps lowerClaimHeard pending. A send with one copy stamps the claim. A claim re-made with a new token during the send is not stamped. An empty-id datagram, clear or encrypted and of each packet kind, counts as a receive error, queues nothing and logs nothing, while the same packets from a named peer do reach the evaluation.